Two enumeration programs each inline the same "find the occurrence class by id, open it if missing, insert the member" logic, while a helper for this exists only in one program's header. The filing step should live in one shared place so both programs fill occurrence classes the same way.

At present this header's fileOccurrence opens a class by default-constructing the set, then setting size and assigning one empty edgeMask per fragment. Meanwhile the light program's enumerators (initialRecEnum, dagRecEnum2, initialEnumSort, dagEnum) repeat the same find-then-emplace-then-insert steps by hand, building lightSet or topoSet through a (size, fragmentCount) constructor. The helper lives in the wrong place and opens classes differently from those call sites.

I'll move fileOccurrence into the shared occurrence-pairs header, next to coexist. There it emplaces Set(size, fragmentCount) and takes the member by forwarding reference. That requires duplicateSet to have a matching (bonds, fragmentCount) constructor. Once a user constructor exists, the implicit default constructor disappears, so I keep it explicitly with = default. dagDuplicateSet inherits the constructor through a using-declaration. Every existing caller of fileOccurrence in this program then needs the shared header included, which still needs a look. A test should confirm that a newly opened class has the given size and one empty union per fragment, and that the first member's mask is ORed in.